The trailing comments on the fields of ChartDataRequest sit two columns further out than the project's formatter puts them. Other files get the same formatting pass. Running the formatter over the tree should leave this header unchanged, so the diffs that reach it carry only real edits.

Every field of ChartDataRequest except birth carries a trailing comment, and the comments start at one column that sits two spaces past where the formatter aligns them. The longest declaration, "DefaultLocation defaults;", is followed by four spaces and the others are padded to match. The formatter would leave two spaces after the longest member and pull the rest into line. Nothing is wrong in behaviour. The header simply drifts from the formatter's output, so any later run over it rewrites these lines with noise.

The fix is to re-run the formatter, not to hand-edit one struct. The same pass also sorts includes alphabetically and reflows long signatures and initializer lists to the wider column limit elsewhere. No member, default value or comment text changes, so the layout is identical as far as the compiler is concerned. The only thing worth checking is that a format check or a second run reports this file as clean.